The unit form runs its own check that the name and address can be stored in the settings file's code page. The command line needs the same check but lacks it. Both should refuse such texts by one rule, with one message and one caption.

Today UnitDialog::Confirm runs settings::CheckUnitEntry first. If that passes, it runs CheckUnitTexts, declared in the dialog header. CheckUnitTexts uses a local FitsCodePage: it narrows the text to ANSI, widens it back and compares. A name or address that comes back changed is refused with a hard-coded "Error" caption and the control id to focus. The rule lives in the UI layer, so the command-line path cannot reach it and may store a name that reads back with "?". I plan to move the round-trip test into the shared entry checks, after the name and port checks, reporting EntryField::Name or Address. That keeps the order the user is told about.

The dialog then needs only the one check. Confirm shows check.message with check.caption and focuses FieldControl(check.field) when that is non-zero. The header loses the refusal struct, CheckUnitTexts and the string include, and the .cpp drops the codepage include. The header comment should mention the shared checks.

The entry-check tests should pin the order: a bad port still wins over unstorable text. They should also cover the name versus address field. Dialog tests that used CheckUnitTexts need a look.